The appendage-to-appendage collision check has no test that only the appendages the current pose holds take part. That rule is tested elsewhere, but nothing catches a regression where a body swept into another character's capsules counts an appendage that is past the pose's appendage count. The check should respect the count, so poses that shrink a character's active appendages behave correctly.

The test OnlyTheAppendagesThePoseHoldsCount already checks other collision paths by lowering current_appendage_sphere_keys_size and expecting zero, then restoring it to 2. collide_check_entity_appendage_to_appendage, which takes two entities and a target, has no such case. I want a setup where the hit depends only on B's second appendage. Then I can show it registers while the pose holds two appendages and is ignored when the pose holds one. Figure a sits at {10, 5, -20} with model radius 1 and is swept toward the target {10, 5, 0}. Figure b gets a pose of three keys and limbs where the first appendage is the existing `away` value, probably placed out of reach. The second appendage is at {10, 5, 0} with radius 6, so only it can be struck.

The test should assert a return of 1 at size 2 and 0 at size 1. It then restores size 2 so later fixture use is not affected. I change only B's count, because the rule under test is about the struck character. Whether the checker itself needs fixing still needs a look, since the test may expose that it reads past the count.